Nothing in the window tests checks that the UI stays responsive while the serial port waits on a module that does not answer. Serial I/O is meant to run on the session's worker, off the window's event loop. A test should catch any return of blocking calls, because they would freeze the window for about a second per read.

The serial window tests already check that the window stays painted and refuses a second command while a read waits. None of them measures whether the event loop actually keeps turning. The port lives on the session's worker, so a read against a silent module should leave the loop free. A new test clicks Read 4SXY, waits for the command to finish, and asserts three things. The read really lasted about a second (at least 900 ms). Exactly one message box appeared. The longest loop gap stayed under 100 ms.

To measure the gap I need a small 10 ms timer helper in the shared test utilities, and the station scan test can reuse it. The timeout message box causes a problem because opening and drawing it stalls the loop without any port wait. So the meter must skip ticks where a QMessageBox is the active modal widget, and also the tick just after one. BoxAnswerer still dismisses the box.